Today the exporter can only rasterize the whole page at a given dpi. Callers such as the studio view need the pixels of an arbitrary box of the plane at a chosen scale, possibly reaching past the page's edges, without rendering the full page and cropping. The result should match what cutting the same box from the full-page render would give.

Today renderImage draws the page in bands, and the painter assumes the image's top left corner is the page's corner. drawBand builds the visible box starting at x 0 and the band's top row. The cairo context is shifted only by -top_, and addOutline subtracts only the top. A region whose corner lies elsewhere would therefore need an origin carried through every path: our rasterizer's outlines, the cairo translate, and the group clip, which should be computed in the band's own pixels so it stays on whole pixels. Giving the painter a setOrigin call and deriving every offset from visible_ keeps a single source of truth, rather than adding a separate left_ field beside top_.

The public entry takes a left and top in points with y down, a scale in pixels a point, and a width and height in pixels, plus a PNG variant encoded like the normal PNG output. It must reject an empty size, more than 32,767 pixels a side or 200 million in total, a scale not above 0 or above 2400/72, and corners that are not finite or lie over a billion pixels away. The test should render regions whose corners are whole pixels at scale 4. It should compare them with crops of the 288 dpi page render, where they should match pixel for pixel in solid paint, groups and blurred kept elements. Gradients and text need a small tolerance. It should also check that regions reaching past the page draw the art there.